At start-up the editor opens the template library on its background worker as soon as the library path is chosen. That work competes with drawing the first window, so the window can appear late. The library should be left alone until the window has been drawn. Work requested in the meantime should still run afterwards, in the order it was requested. Shutdown must never get stuck waiting on start-up.

Today CLibraryService runs a single worker, and Run wakes as soon as the queue has a job or stopping is set. The empty job that CEditorApp::OnInit posts to open the library therefore runs straight away, alongside CreateMainWindow. I want a way to park the queue: Hold sets a flag, and the worker's wait predicate becomes stopping or (not held and jobs not empty). While held, Post still appends to the deque, so the order is kept. Resume clears the flag and notifies the worker, and FinishStartup calls it once the window is up.

The edge cases are the exits. If the frame closes before its first idle pass, FinishStartup returns early and never resumes. So Drain has to resume before it waits on idle, or it would block forever. The destructor should also clear held along with setting stopping. Its loop already runs every queued job before breaking, so the held jobs still get done.

The test should check that jobs posted during a hold have not run after a short sleep. It should check that after Resume, jobs 1, 2 and then 3 run in that order. Finally, it should check that a Drain issued while held still runs the pending job and returns.